The grey window search is getting a faster exact pass, used when the brackets' four codes are distinct and in order. It lists every code inside either bracket and stops, falling back to the old count-only pass, when the list outgrows its room. That happens when one code near a window end is very frequent. Nothing yet checks that the wide paths still return the same lo and hi as sorting on such frames. That coverage is wanted across all ISAs, so the fallback and the fitting case are both pinned.

Today window_ends takes counts from bracket_pass, which counts only the codes equal to a bracket's ends. With the new bracket_pass_listed, frames whose brackets satisfy a1 < b1 < a2 < b2 gather every code inside either bracket into the list. Each end then becomes a rank in that list through listed_ranks. A frame with one frequent code sitting just inside a window end probably makes that code one of a bracket's codes. Its copies then fill the list. Once the list passes kListRoom, the pass returns false and the older path must take over. This handoff is exactly what the existing sampled-search tests probably do not stress, so I want a dedicated test.

I plant the frequent code at 3900, a little above the 5 % point of uniform codes, and at 61600, a little below the 95 % point. I try the low end, the high end, and both, where each end gets half the copies. Copies run from 300 to 20000 in an 81920-code frame. The small counts should keep the list within its room, the large ones should overflow it, and the middle ones sit near the limit. Uniform random fill keeps the brackets distinct on most frames, so the listed pass actually runs.

The test compares lo and hi against window_by_sorting for every wide part, under FpEnvScope with kMxcsrFlush, as the neighbouring tests do. Failure messages name the ISA, the copy count and the end. The rng is seeded, so a failure can be reproduced.